On the setup page, the fader-noise threshold slider's value box gets overwritten by register 13 reports from the console while the operator is typing a threshold into it. The typed value is lost. The box should keep what the operator types until they finish, and still show the console's value otherwise.

Right now the setup view holds its two sliders, the fader-noise threshold and the touch threshold, as plain juce::Slider objects. When register 13 arrives, MainComponent::showRegister calls setValue on sliders[0] with dontSendNotification. Skipping the notification stops the value from being written back to the hardware. It does not stop the value box text from being replaced, so an edit in progress is clobbered whenever the console reports.

I want a slider subclass that owns this behaviour, so that the setup code talks to a console-setting slider and not a bare Slider. That means changing the sliders array's element type and the construction loop in setPageLayout. showRegister should then call a method that leaves the box alone while the operator types. The value box itself comes from the look-and-feel's createSliderTextBox, so the noise-slider look-and-feel probably has to hand such a slider a box that keeps the operator's typing.

A test should pin down three things. A register 13 report during an edit must leave the typed text intact. A report when no edit is in progress must still update the slider. And neither case may trigger a write back to the hardware.